Nothing lets code reach every relayed pair that is alive in the process. Pairs are registered only with the connection data of the configuration reading that made them, so pairs from older readings are invisible after a reload. We need a process-wide list of live pairs, oldest first.

Right now a pair registers itself with its connection_data through add_pair in the constructor and unregisters through remove_pair in the destructor. That bookkeeping is per reading of the configuration. Anything that wants every pair, for status output or shutdown, would have to walk every connection_data, including ones from earlier passes that may still hold pairs. The numbers come from next_pair_number, which is process-wide and only grows. That makes the number a natural key that already sorts in creation order.

So I'll keep a file-local std::map from number to pair, filled in the constructor and erased in the destructor alongside the existing calls. The accessor copies the pointers into a vector in key order. A copy matters because callers may destroy pairs while iterating, and a vector of pointers is not disturbed when one of them is destroyed. The header needs the declaration and <vector>. A test should create pairs across two connection_data objects, destroy one, and check that the list keeps creation order and that the destroyed one is gone.